After a tile is cleared to its background, the in-memory image and the GL framebuffer can hold different pixels. Callers have to fill the image themselves and rely on a GL clear that follows. Clearing should leave both holding the same colour, with no copy either way before the next drawing.

Today OpenView fills the image with the background through the PainterDrawer, saving and restoring the brush. It then calls beginGLReplacingImage, which empties changed_ and sets glDrewLast_ to true, and clears GL in ClearToBackground. DrawTile calls beginGLReplacingImage and clears GL to white, but never fills the image. Both callers depend on a promise, stated only in comments, that a full clear follows. With glDrewLast_ true, the surface probably treats GL as the newer copy and copies it back into the image before the next painter drawing, even though the pixels already match or should.

I want one clearTo(Colour) on RenderSurface. It ends any painter, fills image_, empties changed_ and sets glDrewLast_ to false. It then makes the context current, sets glClearColor and clears. If makeCurrent fails, the image is still filled. I leave the clear colour set, as the header comment says, and drop the glFlush and the painter fill. OpenView and DrawTile switch to beginGLState plus clearTo, and beginGLReplacingImage goes. A test should check that the image pixels and the read-back GL pixels both equal the colour, and that the next painter or GL drawing triggers no copy between them.